The fingerprinting stream's per-frame work, meaning the 2-D max filter over the spectrum rows and the branch-free candidate test in the peak search, is compiled only for the baseline instruction set. On x86 machines that have AVX, these loops therefore run at half the vector width they could use. We want these hot loops to use AVX when the processor has it and to fall back to the baseline build otherwise. The peaks produced must stay bit-for-bit identical on both paths, so that fingerprints do not depend on the machine that made them.

Today `fatsig_stream::max_filter` computes each frequency maximum over three neighbouring bins straight into `max_row(n)`. It then folds that row into the rows for n-1, n-3 and n-6, with one loop per level range (level 6 and up, 3 and up, 1 and up). `search` has an inline loop from `first_bin` to `last_bin`. For each bin that loop takes the maximum of eight box samples at fixed offsets, stores it in `frequency_max`, and sets a byte in `candidate` from three tests: the value is not below `min_power`, not below `box[j-1]`, and greater than `f`. Both loops are plain elementwise max-and-compare work. They are built for the default target only, so on x86 they use SSE at most.

The fix that matches what the other hot loops in the engine do is to pull each loop into a free function in an anonymous namespace. On x86 and i386 I give that function `target_clones("avx", "default")`, so the loader dispatches to the AVX body where the CPU supports it. A free function is needed because a member that reaches rows through `max_row` hides the aliasing from the compiler. So `max_filter` fetches the four row pointers itself, as `max_row(n)`, `max_row(n-1)`, `max_row(n-3)` and `max_row(n-6)`, and passes them in as `__restrict` parameters. `search` likewise passes `s`, `box`, `frequency_max` and `candidate`. Constants such as `bins`, `first_bin`, `last_bin` and `min_power` are read through the class, so they must be accessible from the anonymous namespace. I need to check that they are public statics of `fatsig_stream`. Cloning the whole `search` or the whole class would be heavier and would drag branchy code through two builds for no gain.

Bit identity is the real constraint. Every result is a maximum of the same operands, or a comparison, with no reassociated arithmetic. So the AVX and baseline bodies produce the same bits, and I state that in comments.

There is one subtlety in the first loop. `std::max(std::max(a,b),c)` returns a reference and returns its first argument on ties. GCC does not always vectorise that pattern, so I write it out as `a < b ? b : a` and then the same with `c`. This keeps the selection identical, including which operand wins when a NaN is involved. I also switch the loop counters from `std::uint32_t` to `std::size_t`, which lets the vectoriser drop its wrap-around checks.

The edge cases: the top two bins are still copied through unchanged. The level branches must keep their exact order, because row n-6 is only final after level 6 and the younger rows stay partial. For rows that come before the first frame, the wrapping of `max_row(n - k)` for small n is unchanged, because `max_filter` still calls it with the same arguments. The `__restrict` promise holds as long as the four rows are distinct. That is true when n-1, n-3 and n-6 map to different slots in the row ring, which I should confirm from the ring size. `spectrum` must also not be one of the rows. The same holds for `candidate` and `frequency_max` against `s` and `box`, which are separate local arrays.

For tests, the stream's existing reference comparison should pass unchanged. Ideally a test should run the peak output with and without AVX and assert that the peak lists are equal. I should check whether there is a switch for forcing the baseline path, like the resampler's `use_wide_vectors`. `target_clones` has no such hook, so it may take a separate baseline-only build in CI to cover the default clone.